Neither ziron7-cli nor ziron7-sim can say what version it is or which firmware image it carries. Someone holding a binary cannot tell which build it is, or what it would write to a device, without running an update. Both programs should answer `--version` with the program version and the embedded firmware's version, build time, size and SHA-256, then exit successfully.

ParseCliArguments maps a first word to a subcommand through ParseSubcommand. `help`, `--help` and `-h` select Help there. In the option loop, `--help` or `-h` anywhere resets the command to Help and returns with no error, whatever else was typed. I want `--version` to behave the same way in both places. As the first word it selects a new Version subcommand. Among the options it replaces the command, so `update --port 1 --version` and `find --version --info` print the version rather than failing as an unknown or misplaced option. I am giving it its own enum value rather than a flag on Help. That lets main dispatch on it directly and call a shared VersionText with the embedded firmware bytes. The help text also needs an entry for it.

The simulator gets the same treatment: a new ParseOutcome::Version, returned before the `--` check, plus a usage line. A test should pin down that all three argument forms parse to Version with no error.